On Windows the command-line tool's standard output differs from what it writes on Linux and macOS: every line ending comes out as CR LF. Scripts, comparisons and tests that expect identical bytes on all systems break. The output should be byte-for-byte the same everywhere.

Today main writes to stdout as the C runtime sets it up. On Windows that is text mode, so each '\n' the commands print becomes "\r\n". Any output compared against references produced elsewhere, or piped into other tools, then differs by a carriage return on every line. Rewriting each print site to avoid newline translation would touch every command, and some output probably goes through Qt streams that wrap stdout anyway. The simplest fix is to switch stdout to binary mode once, at the very start of main, under Q_OS_WIN, using _setmode on _fileno(stdout). That needs fcntl.h and io.h, included only on Windows.

Binary mode must be set before the early return into runReportProgram, so the report path gets the same treatment as the commands that run under QCoreApplication. stderr stays as it is. A test should run a command on Windows and check that its output holds no "\r\n".